The replay-device test first waits for "QVRPLY01" to appear in the module list and only then opens it. The list-then-open sequence is a separate step from what the test actually needs. The test should just wait, for up to 5 s, until the module can be opened, and then go on with counting the recording.

The fixture helper `listed` polls `QV_ModCount` and `QV_ModInfo` every 20 ms for up to 5 s, comparing each name with the wanted one. After that the test makes a separate `QV_OpenMod` call. That is two steps where the test really cares about one, which is that the module opens. It is probably also racy. A name can show up in the listing before the module can be opened, and the 5 s deadline only covers the listing, not the open. I'll turn the helper into one that retries `QV_OpenMod` itself until it returns `QV_OK`. It sleeps 20 ms between attempts and gives up with false once `Clock::now()` passes the 5 s deadline.

Since it no longer walks the listing, the call site passes the literal directly and the std::string comparison goes away. The test body then becomes a single `ASSERT_TRUE(opened("QVRPLY01"))`. I'm assuming that repeated failed opens are harmless and leave no half-open state. That is worth checking in the server code. Any other callers of `listed` would need the same update.